When the game's data archive is missing, the startup error is meant to name both places it searched: the folder beside the program and the installed shared data folder. If the shared application-data location itself can't be determined, the second half of that message isn't reliable and can show something other than the intended "(no installed data folder)" note. Users need this message to be accurate because it tells them where to put the data.

Today BuildDataFolders fills the `shared` buffer with the placeholder text up front and then passes that same buffer to GameFolderIn as its output. Whatever GameFolderIn leaves in `shared` is what ReportMissingData later prints, whether or not the lookup succeeded. The placeholder only survives if GameFolderIn leaves the buffer untouched on failure. I haven't confirmed that it does, and it probably writes into the buffer on at least some failure paths, for example a folder query that fails after partly filling it. So the report can name a stale or partial path instead of saying there is no installed folder.

Rather than auditing GameFolderIn and relying on how it behaves on failure, I'll keep its boolean result in a `known` local. I'll move `shared` inside the branch that actually uses it, and stop pre-seeding it. ReportMissingData then gets `shared` only when `known` is true, and the placeholder literal otherwise. That decides the message from the lookup's result, not from buffer contents.

There are three paths to cover. If the data sits beside the program, nothing is reported. If the lookup succeeds but the archive isn't there, the message names the shared folder, and the data folders are reset to the program's own folder as before. If the lookup fails, the message names the placeholder. I'll also add short comments to GraphFolderHoldsData, IsWritableFolder and ReportMissingData describing what each checks.

A test should force GameFolderIn to fail and check that the message contains "(no installed data folder)". It should also make the lookup succeed with no archive and check that the real shared path is named.